A frontend that reads pages on one thread and lets the user end the job from its interface thread cannot do this reliably today. If the interface thread calls StopScan, EndScanJob or TerminateDriver while the reader thread is still inside a read, the documented rules do not say what happens. The wanted behaviour is that the ending call cancels the job, waits for the read to return, and only then does its own work. The read should return 0 with 159/2010 or its page whole. Any other thread that tries to read meanwhile should be refused at once with 150/2000.

A second problem: when a cancelled page fails, every later call that fails because of that cancel should report the full 159/2010 pair. That holds when the call comes from another thread, or after an unrelated refused call has left a different pair behind.

Right now the job's failure is kept as only its long code, in gdwJobFailureLong. RaiseJobFailure stores that code and sets the status pair of the thread that met the failure. Status pairs are per thread. So when the reader thread meets the cancel, the interface thread's own pair is never set. StopScan returns 0 when EndPage fails and never re-reports why. After the reader has seen 159/2010, a StopScan or read on another thread probably reports a stale pair. The same happens on the same thread after something like ReadScanEx2(nullptr) has overwritten the pair with 2005. Keeping the long code alone is not enough to rebuild the pair.

For the pair, I'll pack the short code into the high half of one 64-bit atomic. That way a thread can never read the short code of one failure together with the long code of another. A separate short atomic next to the long one could tear between two failures. ReportJobFailure then sets the calling thread's pair from that value. StopScan calls it when its page did not end. Reads and EndScanJob that fail for the job need the same treatment, and I still need to check which paths already route through it.

For the concurrency, the job's calls have to run one thread at a time. A reader or StartScan from another thread is refused with 150/2000 instead of queueing. Queueing would leave a second reader blocked behind a read the device may hold indefinitely. The ending calls are different: they must get in. So StopScan, EndScanJob and TerminateDriver first cancel through DoCancel and end any background wait, then wait for the inside thread to leave, then do their work.

There is one edge case: the first cancel may land before the reader's page has really started. So StopScan cancels again once it has waited. TerminateDriver on a large page may find the page already delivered whole, so the test accepts either outcome from the reader. The header comment has to spell out all of this for frontend authors.

The tests need the reader to be genuinely inside ReadScanEx2 when the ending call arrives. I park the device's second READ (opcode 0x28) with usbsim_scan_park and wait until it is parked. I also poll a status_func callback until some bytes have been placed, which proves the read is waiting inside for the next packet. From the test thread, a ReadScan at that moment must return 0 with long status 2000.

A releaser thread polls blCancelFlag under csScanningStatus and only then releases the device. This mimics a scanner that finishes its READ after the cancel, so nothing deadlocks. Parameterising over EndScanJob, StopScan and TerminateDriver covers each ending call with its expected result and pair. Each case checks that the reader's bytes match the pattern and that the thread count returns to its starting value.

A second suite pins the failure pair. It cancels a parked page, reads it either on another thread or on the test thread, optionally makes a refused ReadScanEx2(nullptr) call that leaves 2005 behind, and then expects StopScan, EndScanJob or a ReadScan to return 0 with 159/2010. A watchdog-free poll limit of 2000 tries at 5 ms keeps a regression from hanging forever.